When log lines arrive in bursts, the log list in the main window does not reliably keep its newest line in view, so the user has to scroll down by hand to see what just happened. After every burst, the last line should be fully visible.

The log list (CLogListCtrl, reached through window.LogList()) fills from LOG_SYSTEM messages that probably reach it asynchronously and in groups. My guess is that the scroll to the bottom is requested before the view has laid out the rows that just came in. It may also be tied to a state that a multi-line batch leaves behind, so only part of a burst is followed. I still need to check where the list appends rows and when it scrolls. The fix belongs there: scroll once the batch's rows exist, not per single insert. Checking only that the scroll bar sits at its maximum could pass while the layout is still stale.

The test has to pin down what the user sees. I show a real 800 by 500 window and wait until it is exposed so the geometry is genuine. I run with screen logging on and log five batches of seven lines, so the list overflows early and keeps growing. After each batch, QTRY_VERIFY waits until the texts end with that batch's last line. Then the visualRect of the final row must lie wholly inside the viewport's rect. A half-visible last row fails.